In the killed-reindex test helper, the fake text extractor loops forever, sleeping a second at a time. Nothing can stop it short of killing the process. It should instead stall only until the rebuild is cancelled, so a cancelled run can still wind down normally.

In reindexUntilKilled, the overriding lambda clears textProgram and sets extract to a function that never returns. It loops on QThread::sleep(1) forever, so the first page's text never comes. That is fine when SIGKILL arrives, but it ignores the Options cancel flag entirely. If the rebuild is ever cancelled rather than killed, the worker thread hangs for good. It also wakes only once a second. I'll capture options.cancel by value in the lambda and poll cancel->load() every 10 ms, returning an empty QString once it is set. That keeps the run always under way until something intervenes, which is what the kill moment needs.

I'm capturing the pointer rather than a reference to options, because options is a by-value parameter that gets passed on to IndexRebuild::run. The comment about kMoment should say the text waits for a cancel. Capturing cancel assumes options.cancel is a pointer to an atomic that is non-null here, and that still needs checking. A test should pin down that cancelling during the first page ends the run, and that killing mid-page still leaves the state the existing checks expect.